Clicking one of the buttons below the pages sometimes does nothing: when the mouse press moves the focus onto the button and that focus move raises a message, the click that follows is thrown away. The click should still run its action, and the model should still learn about the focus move.

Right now a mouse press that moves the focus onto a button runs the focus check. If that check shows a message, the button is stored in swallowed_click_. The clicked handler then finds it there, clears it and returns without running the action. The user sees the message, but their click is dropped, so they have to press again.

I want to keep track of the button that the press focused, which I'll hold in pressed_button_ as a QAbstractButton*, until the model has been told about it. Instead of dropping the click, the on_click lambda clears the pending button and goes on to the handler, as long as updating_ is 0. The handler then tells the model about the focus. A press can also end without a click, for example when the pointer is dragged off the button. For that case eventFilter watches MouseButtonRelease on buttons that IsButtonBelowPages accepts and passes them to OnButtonReleased. Qt delivers the release to the filter before the button emits clicked, so OnButtonReleased probably has to leave a real click to the handler rather than report the focus twice. This still needs a look. The filter must also be installed on those buttons, and the header needs the new members.

Tests should pin down three things. A click whose focus check shows a message still runs the action. The model learns about the focus exactly once. A press released off the button still reports the focus.